mivo can read a STEP file and show its product tree, and it can cat, merge and convert units. It has no way to pull one part or sub-assembly out of a larger design. A user who wants just the pin, or just one sub-assembly with everything under it, today has to hand-edit the STEP file or write the file again from scratch. I want a command that takes a file and a product (by its product id, or by #N for the product definition numbered N) and writes that product and everything below it to a separate output file. It should take the usual --json and --verbose options and report clear errors when the output or the product is missing.

The command-line front end keeps a fixed list of file commands in main: info, units, measures, contexts, props, cat, merge, convert-units, tree and gdt. Each one gets its accepted options from optionsOf. parseFileCommand puts each option value into a FileCommand and checks what is required: a FILE for every command, and -o OUT for cat, merge and convert-units. runFileCommand then dispatches to a mivo_tool::run* function. The new command needs a place at every one of these points, and it needs a line in kUsage so users can find it.

I'm calling it extract. In optionsOf it accepts -o and --product with values, plus --json and --verbose. parseFileCommand's value branch already sends anything it doesn't recognise to out.out, so --product needs its own branch ahead of that fallback. Otherwise the product id would silently land in the output path. FileCommand gets a product string, and the header gets runExtract next to runGdt. The parse step rejects extract without -o OUT and without --product ID, and each error names what is missing. I give extract its own out check and don't add it to the existing cat/merge/convert-units condition. That keeps the two messages in a fixed order, with OUT checked before ID. The "needs a FILE" check still runs first for every command.

The writing itself should go through a shared helper, writeDesignReplacing. It wraps the existing writeReplacing, which writes to a file next to the target and moves it into place only once it is complete. An interrupted extract then can't leave a half-written OUT behind. I expose the helper instead of copying that logic into the extract code. The resolution rules for the product id belong in runExtract: a plain product id, or #N meaning the product definition numbered N. The usage text and the help for --product should both describe that same #N meaning. The tree walk still needs checking for cases like units that differ between parent and child, mapped-item usages as well as relationship usages, and categories, layers, documents and shape-aspect relationships that reach outside the extracted subtree.

The tests should run the real binary on a small assembly. It has a millimetre top, an inch pin placed by a relationship, and a washer placed as a mapped item, along with a category, a layer, a document, a property and a shape-aspect relationship that crosses between products. They should pin down what the written file contains and what it leaves out, check the JSON report, and check the two usage errors, including that a missing -o or a missing --product gives a failing exit and the matching message.